The window tests depend on process-wide state. Tdokumenty and Tkoperta_f find their dialog handler through a global hook that each test sets in init and clears in cleanup. The envelope window prints through one shared global printer, and tests reset its orientation by hand afterwards. Because of this, one test's leftover state can leak into the next, and the windows cannot be built in isolation. The windows should take their dialog handler, and the envelope window its printer, from whoever creates them, so each test supplies its own.

Right now every test fixture stores a SkryptDialogi. It calls ustawDialogi(&m_skrypt) in init and ustawDialogi(nullptr) in cleanup. In one loop it even calls the hook again after wyczysc. The windows pick up that global without being told. Printing has the same shape: tests call the free function drukarka() and set the orientation back to portrait in cleanup. The global mutable state is the cause of the trouble. Ordering between tests matters, a forgotten reset leaks state into the next test, and nothing in a window's constructor says what it relies on.

I'll make the dependencies explicit. Tdokumenty takes the dialog interface next to the Kontekst. Tkoperta_f takes the dialogs and a printer holder, which I'm calling WspolnaDrukarka. It is callable, so m_drukarka() returns the printer the old free function used to return. I could keep the global hook and only add overloads, but then two ways of finding dialogs would exist side by side and the leakage would stay. Passing references means the windows only need to be outlived by the fixture, and a fixture member does that.

In this fixture I include drukowanie.h to get the holder, add an m_drukarka member, delete both ustawDialogi calls, and pass m_skrypt or m_skrypt with m_drukarka into the constructors. The other test files get the same treatment. In the journey test, the window's link to the envelope probably goes through polaczKoperte with a lambda instead of a raw pointer. The cleanup checks on niespodziewane stay the same. The existing tests should still pass unchanged in behaviour. That pins down that injected dialogs see the same prompts and files as before, and that the printer's orientation is restored after printing.